A worker thread can be parked while it waits on a condition under our park-safe mutex, and when that happens the event loop can stall. Today the gate and the dispatcher's "work arrived" and "call done" waits use a standard condition, which keeps a private lock of its own while it releases ours. A park that was deferred until our lock is released then stops the thread with that private lock still held, and the next notify waits for the parked thread. Waiting, timed waiting and notifying must never leave any lock held by a parked thread.

Right now the gate in the thread component and the dispatcher's workArrived and callDone are std::condition_variable_any objects waited on with a std::unique_lock on TParkSafeMutex. That mutex defers a park while it is held and lets it happen once the hold ends. The trouble is how condition_variable_any waits: it takes its own internal mutex, releases our lock, and then sleeps. So the deferred park fires inside that window, and the thread stops while it still owns the internal mutex. Any notify_all from the event loop then has to take that same internal mutex, and it blocks behind a parked thread. That is exactly what the dispatcher comment says must never happen.

I want a condition that owns no lock at all, so I'll build one on a futex word. A generation counter is read while the caller's lock is still held. Then the lock is released, and the thread sleeps with FUTEX_WAIT on that generation value. notify_all increments the counter and wakes every waiter, and notify_one just does the same thing. A notify made after a change under the lock moves the counter on, so the wait returns at once and no wake-up is lost. Spurious returns don't matter because the predicate overloads loop. wait_for works from a steady_clock deadline, passes the remaining time down, and returns done() once the time runs out. A negative timeout means wait forever, and the timespec is only filled in when the timeout is zero or more.

There is one edge case with a thread sanitizer. It holds a signal back until the thread calls into libc or touches an atomic, and a raw futex sleep does neither. So a park could never reach a waiting thread there. Under __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I'll cut each sleep into slices of 20'000'000 ns. I'll also re-read the generation after unlocking, which both skips the sleep if a notify already came and gives the sanitizer a point to deliver the signal.

The member types in the thread component and the dispatcher need to change to the new class, and the header needs <chrono>. The busy-worker test should pin this down. Besides Queue it should alternate with Synchronize, so the worker also waits on callDone. Parking it repeatedly then has to leave no lock held, including the condition's, and the test should show the loop still completing calls.